At the defender's node in mid-search mate solving, the square chosen to represent far-from-king drops can be left as the "no square" sentinel. It should always hold an ordinary square value while still naming the first such drop.

In `MateSolver::Mid`, at an AND node with a known defending king, `farGroup` records the square of the first drop in `moves` that lands outside `NeighbourSet[king]`. Those drops are treated as one interposition group. The forward loop exits early once `farGroup` stops being `NoSquare`. That makes the sentinel do two jobs: it is the "not found yet" flag and also the value left behind when no far drop exists. I want `farGroup` to always be a plain square value, which probably matters wherever later code uses or compares it without checking for the sentinel. That later use still needs a look.

Starting from 0 breaks the early-exit test, so I scan from `count - 1` down to 0 and assign on every match. The last write is then the lowest-index far drop, which is the same choice the forward loop made. When there is no far drop, 0 stays, and I note in a comment that it is never used in that case. OR nodes and the missing-king case never enter the loop, so they also keep 0. A test should check that the grouping result is unchanged with several far drops and also with none.